When an atomic write is killed before its rename, its temporary file (".tmp" plus six letters or digits) stays in the index folder for good. Nothing ever cleans these up, so they pile up. Opening a managed directory should remove such leftovers, but never the files of a writer that is still running.

Right now the Directory interface has no way to list the temporary files of atomic writes. The mmap-backed directory leaves them behind when a write dies, and ManagedDirectory::open only reads ".managed.json". I'm adding a virtual temp_files() to Directory. Its default returns an empty list, because most directories leave nothing behind. MmapDirectory overrides it to list the regular files whose names have D1's temporary form. The form check lives in is_atomic_write_temp_name, so it can be tested on its own. ManagedDirectory forwards the call.

Deletion happens in open and only while the index writer lock is held. If the lock is busy, another writer may be between creating and renaming such a file, so I skip cleanup instead of risking its files. A deletion that fails is ignored and is retried at a later open. A failure to list the folder surfaces as Io. Tests should cover the name check: wrong length, wrong prefix, non-alphanumeric characters. They should also check that open removes leftovers and keeps them while the writer lock is held.